The table engine calls the operating system directly whenever it takes or releases a byte-range lock, and it reads the wall clock directly while waiting between lock retries. File reads, writes, creation and the DATE and TIME functions are moving onto a single replaceable file-system layer, but the lock code still goes around it. Locking should go through that same layer, and so should the clock used for retry waits. Then lock conflicts and retry timing can be simulated in tests, and the engine does not depend on POSIX at this one spot.

Right now `try_lock` fills a `struct flock` and calls `fcntl(F_SETLK)` itself, with `F_WRLCK` to lock and `F_UNLCK` to release. `wait_for_next_second` polls `std::time` in 20 ms steps, at most 60 of them, until the second changes. `lock_range`, `lock_semaphore` and `lock_probe` all use these helpers. Because of that, the only way to get a conflict is a second real process holding a record lock, and the retry timing always follows the real clock. Other parts of the engine now route open, read, write, size and `now` through `engine_files()`, which returns the current `FileSystem`; it can be replaced through `use_file_system`. This file is the one that still bypasses it.

I'll keep `try_lock` as a thin wrapper, but its last parameter becomes a plain `bool unlock` instead of an fcntl lock type, and it forwards to `engine_files().lock`. The POSIX implementation builds the same flock with `F_SETLK`, `SEEK_SET`, `F_WRLCK` or `F_UNLCK`, so behaviour there stays as it is. Callers now pass `true` or `false`, and this file no longer needs `<fcntl.h>`. I considered keeping the `short` type and passing fcntl constants through the interface, but that leaks POSIX into the abstraction, and a fake file system would have to understand those constants. The engine only ever takes exclusive locks, so a bool is enough. `wait_for_next_second` looks up the file system once and calls `fs.now()` on each poll. The sleep itself stays `nanosleep`, which keeps the wait bounded at about a second even when the fake clock never moves.

The edge cases are errno handling and the retry loop. `lock_range` and `lock_probe` read `errno` after a failed call and treat `EACCES` or `EAGAIN` as a lock violation. Any replacement file system therefore has to set `errno` on failure, the same way the POSIX one does by returning fcntl's result. A fake needs to follow that rule. `lock_probe` still takes and drops the probe byte and returns 0, 1 or -1. Unlocking still ignores the result. I also need to check that `<unistd.h>` is still needed here; probably it is, since nothing else in this file obviously depends on it.

A test should install a fake file system with `use_file_system` that refuses locks with `EAGAIN` and counts attempts. `lock_range` should then make `lock_retries()` attempts and raise `kErrLockViolation`. A fake that sets some other errno should not be reported as a lock violation. `lock_probe` should return 1 on a conflict, return 0 and release the byte on success, and return -1 on other errors. A clock that advances on every call keeps the retry test fast. Passing null to `use_file_system` should bring back the POSIX file system.